When a user saves an entry from a page that lacks an input field for some category, that category's stored text is overwritten with an empty string. Saving should keep the text the page was built with for any category it did not show, so existing data is not silently wiped.

Right now GatherEntryValues sizes `categories` to the category count and fills every slot with an empty string. Only the cat1..catN fields present among the page elements then overwrite their slots. butSaveText_Click writes whatever comes back, so a page with two of three category fields stores "" for the third. The function simply does not know what the page was showing. I'll give it an extra parameter for the shown texts and seed the slots from it before reading the elements, so typed values still win. The parameter defaults to empty, which keeps existing callers building and behaving as before. I'm not doing the merge in the caller because then "absent" and "empty" look the same.

Edge cases: `shown` may be shorter or longer than the count, so I copy only the smaller of the two sizes. A zero or negative count still gives no categories. In the caller, `state_.sCategories` appears to be indexed from 1, so I fill shown[k - 1] from sCategories[k] and stay within its size. The unit test should check that an unshown category keeps its text while a typed one replaces it. The wizard test's expected third category changes from "" to the shown text.